Expressions that stand alone in DDL, such as a column's DEFAULT or a CHECK condition, do not accept forms that work in a query's select list. Comparisons with ANY or ALL of a list, JSON functions and similar forms all fail with ORA-03001 "unimplemented feature". Invalid text also gets that same generic error. These expressions should read the same forms a query does, and invalid text should get Oracle's specific error code, so that DDL behaves like Oracle.

At present, TranslateSqlExpression tokenizes the text and passes it straight to GenerateExpression with StatementClock turned off. Whenever the optional comes back empty, it throws ORA-03001. Forms that a query handles through its transformations, such as quantified comparisons and JSON functions, are never rewritten here, so they fail. Every failure also collapses into the one code. GenerateExpression now returns a QString directly and throws TResolveError carrying Oracle's code, so this caller has to change anyway. I will put SELECT in front of the tokens, at the first token's offset, and run TransformQueryForms with the context's Tables and Views. The expression then gets rewritten exactly as it would be in a select list. Afterwards I drop the word I added. This reuses the existing transformations rather than duplicating them for expressions. Empty token lists are left untouched, because there is no first token to take an offset from.

A TResolveError is mapped to TEngineError::Oracle(Code, Text). Code 0 becomes a plain TEngineError, and neither branch keeps the offset, because an offset inside the expression means nothing in the outer statement. The test should create a table whose CHECKs use `= any`, `> all`, `is not nan` and json_value. Inserts that violate them should get 2290. The test should also pin down the refusals: 976, 936, 2251, 984, 2438, 1847, 904, and 3001 for forms that remain unread.